When one of the package's modules behaves unexpectedly, there is no way to tell whether one of its internal fast paths is to blame. These fast paths are memoised lookups, direct calls and skipped `super()` and `isinstance` machinery. I want a startup option, `python -X tavox-shortcuts=off`, that makes everything take the ordinary path, so the test suite can run both ways and compare. Any value other than `on` or `off` should be rejected. Separately, memoised globals depend on dict versions, which are deprecated from 3.12 and not in 3.14's API. The package must stop relying on them there and stay correct.

Today every shortcut is gated by a small check object. `TypeStamp::holds` accepts when the type's version tag is nonzero and equals the recorded one. `DictStamp::holds` compares the dict's PEP 509 version, which `compat::dict_version` reads from `ma_version_tag` on every version, with the deprecation warning silenced. `Known::is` accepts when the found object is the learned method and, for a Python function, still carries the learned code. The two `usable()` helpers accept for their one class when the stamps hold. Nothing can turn any of this off. A shortcut that misbehaves therefore looks exactly like a bug in the ordinary logic.

I want one global switch, and the cheapest place to honour it is inside those gates rather than at each call site. When a stamp does not hold, or a method is not the known one, the callers already fall back to the interpreter's path. So if `holds`, `is` and both `usable()` also answer false when the switch is off, the fallbacks run unchanged. In `usable()` I test the switch before the stamps, so that neither `renew` nor re-learning is attempted when nothing may be trusted anyway. The state is a plain bool in `detail`, read through an inline `shortcuts_on()`, because these checks sit on hot paths.

Some shortcuts do not go through a stamp, so they need their own test. `instance_of` should fall straight back to `isinstance`. The `plain_builtin` early exit in `is_sequence` and the direct recursion into flatten both need the switch. `BaseCallSite::find` should ask the interpreter. `direct_init` and `direct_call` should take the generic route. For modules' own concrete-type shortcuts I add an `exactly(obj, type)` helper. It folds the switch into the `Py_TYPE(obj) == type` test, so modules do not forget it. The switch is read from `sys._xoptions` in `module_exec`, just before the body runs. That means every module's import reads it. Since they all read the same options, that is harmless. An unknown value raises ImportError showing the value. A missing entry or a missing `_xoptions` dict leaves the default, which is on.

The dict-version problem is separate but touches the same class. I could keep reading `ma_version_tag` up to 3.13 and stop only at 3.14. But it is deprecated from 3.12, so I would rather draw one line at 3.12. Below it, compat defines `TAVOX_DICT_VERSIONS` and `dict_version`. From 3.12 on, neither `dict_version` nor the version read exists. There `DictStamp::holds` always answers false and `record` does nothing, so a `GlobalName` reads its value again at each use. That costs a lookup per use on newer Pythons, but it cannot go stale, and it removes a reliance on a deprecated field. The pragma that silenced the warning is no longer needed, because the field is only read where it is not deprecated. The header comment on `DictStamp` should say that a stamp never holds from 3.12.

Edge cases: the switch must not change results, only speed. Where the ordinary path raises, as a bad `__instancecheck__` would, the error should be the same either way. It is worth checking that nothing records a stamp while the switch is off in a way that later misleads. Probably nothing does, since the switch is fixed once imports are done. It still needs a look at each `record` caller.

Tests should run the whole suite under both `-X tavox-shortcuts=on` and `off` and require identical outcomes. A test should check that a bad value fails the import with the value in the message. On 3.12 and later, a test should rebind a module global between two uses and check that the new value is seen the second time.